kmi-host cannot read the bar files LEAN writes. A LEAN minute or second file of a day gives each bar's time as milliseconds after midnight, with the date only in the file's name. Its equity and option prices are whole numbers of ten-thousandths. Today such a file is either refused or read with prices 10 000 times too large. Users who keep LEAN data should be able to read it as it is. The reading plan and the notes should say how the times and prices were understood, so the user can check them.

The plan and the notes know one kind of fixed-point price today. RowsRead carries a bool, fixed_point, meaning the prices were integers in units of 1e-9. When it is set, value_notes adds the note about 1e-9 units, and plan_of sets price_scale to 1e-9 with its reason. time_form_text knows two cases. One is a date and a time of day in two columns. The other is a single written time, which it describes from its digits. Neither fits a LEAN day file, where the time column holds milliseconds after midnight and the date comes from the file name.

The row reader moves from the bool to a divisor, price_divisor, which is 0 for prices as written and otherwise 1e9 or 1e4. The Layout gains an optional file_day. Here I stop testing the bool and compare the divisor. At 1e9 I keep the existing wording. At 1e4 I add a plan scale of 1e-4 and a note naming LEAN's ten-thousandths of equities and options. I compare exact values rather than writing a general "divided by N", because each divisor has its own reason worth telling.

In time_form_text I add a case for file_day before the whole-number guess. That case says "milliseconds after midnight" and gives the date of the file's name, found by dividing the day's HostDateTime by us_per_day. Without it, the generic digit-counting branch would probably misdescribe the time column. Tests should pin several things. A LEAN minute file's first row should say its time is milliseconds after midnight of the named date. Its prices should come back divided by 10 000, with the plan showing the 1e-4 scale. A 1e-9 vendor file should still produce the same note and scale as before.